The sidecar-inspection helper type in the catalog code is named in lower snake case, unlike the surrounding types such as Recording and Catalog, which use CamelCase. Rename it so the file follows the project's type-naming convention consistently. Readers should be able to tell types from functions and variables at a glance. Behaviour must not change.

The struct that records what look_at_sidecar found beside a recording is named sidecar_look. Its fields are same, meta, mtime_ns, size and written. That name reads like a function or a variable. The types around it, Recording, Catalog and recording::SidecarData, are CamelCase, while functions such as look_at_sidecar and entry_json are snake_case. So the struct name blurs that line, and it sits right next to a function called look_at_sidecar, which makes it worse. I'll rename it SidecarLook. I'll leave the function name alone, because snake_case is right for functions.

The type is used as the return type and local variable in look_at_sidecar and as the local in Catalog::refresh. All of these need the new name. The struct appears to be file-local, so probably no other file refers to it, but I'll search the project to be sure. This is a pure rename with no change in layout or logic, so the existing tests should pass untouched. A successful build is the main thing to check.